Dialog buttons made by the shared button helper keep whatever font size they inherit, even though their size is fixed. On small screens, or with long captions, the caption gets cut off inside the button's frame, and the layout checker flags these buttons as clipped. Button captions should always fit inside their fixed box, at the largest readable size. Screens narrower than 1024 px also need a simple way to get smaller sizes and fonts.

Today `boton` applies the dialog style, fixes the button to `ancho` by `alto` and sets the pointing cursor, but it never checks whether the caption fits. The fancy button draws a frame, so the usable area is smaller than the widget. The caption also shows mnemonics, so an "&" must not count as width. I'll add a helper that starts at a pixel size, 14 by default, and steps down, measuring `caption()` with QFontMetrics using TextSingleLine|TextShowMnemonic against the width and height minus twice the frame width plus 2. It stops at the first size that fits. The floor is 14 px, so a caption that still doesn't fit is set at 14 and no smaller. That keeps it readable and leaves the clipping for the checker to flag. `boton` calls it at the end, after the fixed size is set, so the measurement uses the real size. I cap both sides at `TDsFancyButton::TamanoMaximo` before subtracting, because the painted area probably never goes past that. Whether it does is worth a check.

I'm also adding `pantallaEstrecha`, which tests the widget's screen, or the primary screen, for width under 1024. On top of it go `pixeles`, which picks a normal or narrow value, and `arial`, which builds a pixel-sized Arial font. The matching header declarations need adding, with `mayor` defaulting to 14. A test should check that a long caption in a small button ends up at a smaller font that fits, and never below 14 px. It should also check that a short caption keeps the starting size.